When lumoshelf starts and cannot write its settings file, it says nothing and carries on as if the defaults were saved. The user should get a warning naming the problem, and the program should still start using the settings as they are.

In ProgramSession::start, the settings store is created and then WriteInstallDefaults and WriteStartupDefaults write into it. Any failure there is silently ignored, so a read-only or otherwise unwritable settings file passes unnoticed. The settings command line tool now throws with settings.WriteProblem() instead of a generic "cannot be written" message. The store therefore probably keeps a description of the last write failure, and I can use the same text here.

Right after the two default writers run, I check WriteProblem(). If it is not empty, I tell the user through prompts_ with an Exclamation icon and pass the problem text into a translated message. Start-up does not abort, because running on the settings already there beats refusing to start. One check after both writers is enough, and it gives a single box, not one per failed key. A test should make the settings path unwritable, expect exactly one exclamation box that contains the problem, and confirm the session still starts.